Every scene that applies a material repeats the same four glMaterialfv calls: ambient, diffuse, specular and emission. The blob drawing code does this for the amber set. The copies can drift apart, or one can miss a colour. Applying a material set should be a single, consistent step wherever it is used.

Today draw_blob sets the amber_material colours with four glMaterialfv calls on GL_FRONT_AND_BACK, then sets GL_SHININESS from blob_shininess and draws the tetrahedron at blob_depth. The same four-line pattern appears for glow_material and matte_material in the other light-and-material setup routines. Some of those use GL_FRONT rather than GL_FRONT_AND_BACK, so the face selector has to be a parameter. I'll add set_material(faces, material) next to the material definitions and declare it in the shared header beside the extern MaterialSet declarations. It applies ambient, diffuse, specular and emission in that order.

Shininess stays out of the helper. It is a scalar that each caller sets from its own value, and some callers set none at all. The blob's shininess call remains right after set_material, so the GL state ends up the same as before. I'll replace every copy of the four-line pattern in the same pass. A test, or a visual check, should confirm that each scene's colours, and its front versus front-and-back behaviour, are unchanged.